Scenario tests and replays have no way to know which sounds the game actually plays. We want to be told each time a sound starts, but not when a play call is silently dropped because sound is off. That lets tests assert on what the player hears.

TDXSound owns the mixer and the output. When the device is off, every sound call is a silent no-op, which is how "Sound OFF" works. TWaveCollectionItem::Play returns early when the item is not Playable, and otherwise reaches the device through Device() and picks a mixer channel under an AudioLock. Nothing reports which item started, so an observer has to poke into mixer state, and mixer state says nothing about item names.

I'll give TDXSound a settable std::function callback taking the item. Play calls it right after the Playable() check. That placement means calls made while the device is off never reach it. It also fires before the channel choice and outside the audio lock, so the callback cannot deadlock against the output. To let Play read the private member, I make TWaveCollectionItem a friend. The header needs <functional> and a forward declaration of the item class. The test should install the hook, call Play once before Initialize and once after, then play a second item. It should expect exactly the two names from the calls made after Initialize, in order.